Each editor that makes a new element in a zone (mob, object, shop, room, or a duplicate) repeats the same tail. If no vnum was free, it warns that the zone is full and stores nothing. Otherwise it records the action. This should be written once so that every editor behaves and labels the history alike.

Today frmMob, frmOggetti, frmNegozi and frmStanze each repeat the same block after NuovoMob, NuovoOggetto, ShopVuoto, NuovaStanza or DuplicaMob/DuplicaOggetto. An empty optional leads to SegnalaZonaPiena with the table name ("MOB", "OBJ", "Shop", "Room") and a false return. A value leads to db.azione with a label that has the vnum filled in, and then true. I want one helper beside SegnalaZonaPiena in this file. It takes the optional, the table, the zone and a label whose last placeholder gets the vnum, and it returns what the Scrivi lambda should answer.

Leaving the last placeholder open lets the duplicate labels work too. Callers fill %1 with the source vnum first, and the helper puts the copy in %2. A test should check two things. A full zone should leave history and workspace untouched and return false. A success should record exactly "Creato il mob N" or "Duplicato il mob A nel B". While I'm in mob and object, the open-zone paths also should not auto-create while undone actions wait to be redone.